When a contact import file holds only a header row, or the first row to import is set past the last row of the file, the import runs and reports that nothing was added, with no reason given. Both the Foxmail and the Outlook imports should instead refuse the run and say that there is no data from the chosen row on, giving the file's row count, so the user knows what to fix.

Today `Refusal` checks only that the sheet has cells at all and that the address column is given and valid. A file with just a header, or a first row beyond the end, passes all of these. The row loop then finds nothing, and the user sees a normal completion message with zero counts, which reads as if addresses were rejected or already present. The fix belongs in `Refusal` because both `FoxLinkToDB` and `OutlookLinkToDB` already go through it before any work starts, and it already produces the "nothing can be imported" reason. So `Refusal` needs the first row. Both callers pass the same resolved value, `firstRowOf(firstRow, 2)`, so the check uses what the import will actually start from, including the default of 2 when the field is empty.

The condition is `firstRow > sheet.rowCount`, not `>=`, because the last row itself must still be read. The check comes after the empty-sheet test, which keeps its own message, and before the column checks, since a missing data row is the more basic problem. Trailing blank rows should not count toward `rowCount`, which is probably handled by the sheet loader and is worth confirming. A test should cover a header-only file with an empty first-row field, a header followed by blank lines, a first row past the end, and a first row equal to the last row, which still imports.